When a seven-point sample wins in the fundamental-matrix RANSAC, the result should be refitted by the eight-point least-squares fit over the winner's inliers. The returned F should then be scaled the way an eight-point fit scales it, and the reported inliers should hold only true inliers. This must still work for a large, noisy inlier set. The suite does not cover this path today. It also cannot tell whether sampling stops early or draws more than it should when no sample can ever complete. Both behaviours need pinning so regressions show up.

The existing test for pairs that share a coordinate sets every first-image x to 0.125. It runs RANSAC_F under a sampling bound of 150 and checks only that it returns 0. That confirms nothing degenerate gets accepted. It does not confirm how the sampler behaves while it keeps refusing candidates. A loop that gives up early, retries without limit, or skips the seven-point size choice past iteration 100 would pass just the same. The most direct thing to check is the number of rand() draws. Every candidate is refused, so each iteration should draw the first index and then min(n - 1, 100) candidates for the second slot. From iteration 100 on, one more draw picks the sample size. With n = 40 that is 40 draws per iteration, plus (iterations - 100) extra draws. I plan to seed with srand(21), run, take the next rand(), then reseed, burn exactly that many draws, and compare. Running at both 100 and 150 iterations, each under SCOPED_TRACE, separates the plain case from the one where the size choice is active.

The larger gap is that nothing exercises a seven-point winner. In the synthetic scenes, and in their pixel version, an essential-style model fits the data, so the early samples probably win and the seven-point branch never decides the result. I need data that no essential matrix explains. For that I map each view through its own affine, skewed K: x' = K1 x in image 1 and K2 x in image 2. The true fundamental matrix is then K2^-T E K1^-1. This builds on the existing ToPixels helper, which does the same with a single focal length. The new helper inverts both K matrices with MatrixUtil::Matrix33_Invert and transposes K2inv by hand.

A sampling bound of 1000 leaves plenty of iterations after the first 100. I want three cases. An exact scene of 200 points should give full recall and match F to 1e-6. The same scene with 30% outliers should keep full recall, and every reported index must be a true inlier. The third case is the risky one: 8000 noisy inliers at 1 px noise and a 3 px threshold. A least-squares refit over a large noisy set can drift and drop points, so I ask only for 80% recall and a 0.02 tolerance on the canonicalised F. The threshold is (px / kFocal)^2, matching how the other pixel tests probably express it. srand(11) keeps each case reproducible.

To show the winner was actually refitted, I will check F[8] == 1.0, which I take to be the eight-point fit's normalisation. I still need to confirm that in the eight-point code and make sure a raw seven-point solution is not scaled the same way, or the check proves nothing. The recall assertion is an ASSERT, because the later index checks make no sense if the count is low. I bound the count above by s.inliers and check s.inlier for every returned index.

For every case I set outlier_margin to 1e-4, assuming scene::Make uses it to keep outliers off the true model, so none are accepted by accident.

Other code is probably moving at the same time, such as LAPACK initialisation before threaded use and triangulation handling of cameras facing backwards. Those belong to other suites. In this file the only new dependency is MatrixUtil's 3x3 inverse.